The hand-over of a finished composition quietly falls back to a default telling of how the editor started, so a caller that forgets to pass it gets "no composition" behaviour without noticing. Every caller should have to say what the editor did. The header comment should also state plainly what happens to another network's composition.

Today HandOverComposition takes an EditorStart whose default is EditorStart::NoComposition. How the hand-over behaves depends on that value: after an editor that did not start it asks nothing and appends nothing. The tests, the benchmark and the crash harnesses all call it with the program alone. So they run under the default, not under the case they mean to exercise, which is a hand-over after the editor ran. Dropping the default makes each caller say what happened. I prefer that to keeping a default and changing its value, because a silent choice is what causes the trouble. Every call site has to change. The hand-over, crash, journal-folder, encoding and stress tests, the benchmark and the restart checker should now pass EditorStart::Started. A test that leaves the argument out should no longer compile.

I also reword the comment on compositions of other networks. Such a composition is never offered, and it is not moved here either. Per KeptCompositions.h, the writer and the activation keep it apart and report a move that failed. I should check that this is still true of the activation code. Tests should confirm two things: a hand-over with Started still asks and appends as before, and another network's composition is left in place.